The tracking-command types (TrackingCommandEnum and the individual commands) still sit under memory::api and are reached through "memory/commands.h". In fact they belong to the tracker: the state thread and the child channel use them, not the memory layer. They should move into their own tracker namespace and header, so that ownership is clear and the IPC code stops depending on memory internals for its message payloads.

This IPC child header declares run_ipc_child, which takes a channel::Receiver<memory::api::TrackingCommandEnum>, and forward_commands, which takes a receiver and an optional first command of that same type. It gets them by including "memory/commands.h". The commands now live as tracker::TrackingCommandEnum in "tracker/commands.h", so this header has to follow. The child-channel module is moving too, from quorvex::memory::child_channel into quorvex::tracker. I could add a compatibility alias under memory::api, but that would leave two spellings around and muddy which layer owns the type. A plain rename at every use is cleaner. Since this header is inside quorvex, the short form tracker:: resolves the same way memory:: did.

Other places need the same change: the ChildProcessManager's run_ipc_parent sender, MessageFromChild's UpdateFromChild and its decode, the profiler test harness, the IPC test helpers, where ProcessUid becomes memory::ProcessUid, the Python hook tests, the wire tests and the fan-out benchmark. Behavior and wire format should not change. The existing wire round-trip and IPC forwarding tests should still pass with only the rename, and they are what confirms it.